The test recorder's stall fault currently freezes a connection for good. Once it stalls, nothing more is ever sent and the connection stays open. That means I can't check how the viewer behaves when the video stops for a while and then comes back. I want the stall to optionally last a set time and then resume sending normally. Without an end time, it should stay open-ended as it is today.

Right now `Connection::Stall()` just sets `stalled_`, and `SendRaw` returns true without writing while that flag is set. Nothing ever clears it. The session's `NextDue()` returns early on a stalled connection with only the login deadline, so the event loop never wakes for frames again. For a timed stall, I'm giving `Stall` an optional steady_clock end point, with nullopt as the default so existing callers keep the permanent stall. `stalled()` checks whether the end has passed and clears both fields, so it needs mutable members. It's a bit unusual for a const getter to have a side effect. The alternative is a separate tick method that someone has to remember to call, and that seems worse. `SendRaw` should switch from reading `stalled_` directly to calling `stalled()` so the expiry is applied.

I'm also adding `stallEnd()`, which returns the end only while the stall still holds. `NextDue()` can then take the earlier of that end and the login deadline. Without it, a stalled session might never be woken to resume. The session picks the timed form when `stallForMs` is above zero. There are two edge cases. Reaching exactly the end time counts as over, because the comparison is `>=`. Calling `Stall()` again replaces any earlier end. A test should pin down that sending resumes after the end, that the permanent stall never lifts, and that the due time reflects the end.